Every grid row reserves all 51 text cells, even though a plan row uses 11 and a log row 16. Each repeated text, such as a row's kind, status or music, is also held as its own copy. Large logs therefore take more memory than they need. Rows should hold only what they use, while every cell still reads the same.

Today TGridData stores a std::array of cGridCellCount QStrings. Each row therefore pays for 51 string slots whatever it holds. SetCell also assigns each incoming QString separately, so a column whose text repeats row after row ends up with many equal but separate copies. I plan to replace the array with a small cell holder backed by a vector. It grows only up to the last cell set, and reading past its end returns a static empty string, so CellText keeps returning a reference. Setting an empty value beyond the current size does nothing. On first growth it reserves room for the column count, so one row costs one allocation.

For sharing, I rely on QString's implicit sharing. Within an update, each column remembers its last text, reassigns it only when the text differs, and stores that copy, so equal neighbours share one buffer. This state must be cleared in EndUpdate. Tests should pin down that unset cells read empty, and the start benchmark should time the moment the lists are loaded and painted.